Band following can still mislead the operator. When the amplifier is moved off the radio's band on its own panel, it should be put back every time and the status line should say why, naming the band and pointing to Station Links to choose by hand. No band request should ever go out while the amplifier shows forward power, or once its link has stopped answering. A frequency set by a logger over the amplifier's TCP server should not count as the amplifier having changed band. If the amplifier never confirms the change, the operator should be told so.

Right now the band-follow tests build a `BandSwitch` with its own 100 ms confirmation window and a `MemoryAmp` with default timing. One test then sleeps 400 ms "past the confirmation deadline" to check the message afterwards. The follower reacts only to the radio's frequency and PTT and to the amplifier's `band` and `ac` items. So a silent port, the end of a transmission with forward power still showing, or a logger's `F` command are not handled as cases of their own. The ampctl interpreter also answers gets and sets from whatever items it holds, even when the serial line is down.

I want the timing to live with the amplifier, not with the switch. The fixture will give `MemoryAmp` its poll, give-up and confirm intervals (300 ms, 300 ms, 100 ms), and `BandSwitch` will take only the amplifier items. That is probably what lets the "follows only between transmissions" test drop its blind 400 ms wait: the message there is expected to be "Amp on and standing by" right away. In the refusing-amplifier test, the report that means "stays where it was" has to carry band 3 at 7050, not band 5 at 14175. The point is that after one `BAND 7,` nothing more is sent when the radio moves within 15 m.

There are new cases to pin down. First, the amplifier sits on band 5 with the radio at 14.2 MHz, and then reports band 7. The follower should write `BAND 5\r` on the raw link. It should do it again the second time, so the correction is not a one-shot. The message should read "follows the radio: 20 m; switch following off in Station Links to choose by hand". Second, with `FWD = 400` reported, `bands.request(5)` must return `UnderPower`. Once the link item `0link` reaches 2, the same request must return `Unreachable` and must not queue anything. Third, an `AmpctlInterpreter` built on the same `BandSwitch` accepts `F 14200000` with `RPRT 0`. A following `request(5)` must still be `AlreadyTried`, because the amplifier was asked but has not arrived. After the confirm window, the message becomes "The amplifier did not confirm the change to 20 m".

For the follower, I'll watch the reported band, the state and the link through the shared item names. I'll also watch `pfwd` going back to zero, so a switch held off by forward power is retried when the power drops. Each of these still goes through the zero-interval `mAfterReport` timer, because nothing may be sent in the middle of a report. In the interpreter, `powerStat` becomes an optional over `amp::State`, with Unknown giving no value. Sets of power and frequency go only to an amplifier whose link is Up. When the link is down, the amplifier's gets return `kIo`, except the `?` listing.

Other things have to follow. The station scenario gets a third amplifier behind a refused TCP port, using the resolving serial link. There, `\set_powerstat 1` must answer `RPRT -6`. The first two amplifiers are polled until they accept the command, because an amplifier that has not answered yet now refuses sets. What I still need to check is whether the other callers of `BandSwitch`'s old constructor all move to the new signature.